ReplaceBooleanWords runs on every query. It copies the statement one character at a time into a new string and then replaces the original, even when the text contains no true or false at all. That is wasted work on a hot path. I want the function to leave a query alone when there is nothing to replace, and to do less work inside quoted literals and bracketed names. Its output must stay exactly as it is today, including for unterminated literals.

Today the function reserves a buffer the size of the query and walks it character by character. It tracks the closing character of any literal or bracketed name it is inside, appends each character to `out`, and swaps in the result at the end, so every call allocates and copies. A true or false counts only as a whole word outside quotes and brackets, and it becomes -1 or 0.

I'll keep the same scan but copy lazily. A `copied` index marks the start of the text not yet moved to `out`, and a `replaced` flag lets the function return early with `sql` untouched when no word matched. When the scan meets a quote, a double quote or an opening bracket, I'll jump to the matching closer with `find` instead of stepping through the literal. Doubled apostrophes still behave as before: the first closes a literal and the second opens a new one, which is what the old toggle did. If a literal never closes, I stop scanning. The old code never replaced anything after an unclosed literal either, and the trailing append still copies the rest when earlier words were replaced. The word checks stay the same: the previous character must not be a word character, the text must match, and the next character must be the end or a non-word character. I'll only turn them into early `continue`s.

Tests should cover these cases. A query with no boolean words comes back unchanged. true and false become -1 and 0 at the very start and very end. Quoted and bracketed occurrences are left alone, and so are words like trueish or xfalse. An unterminated literal after a replaced word keeps its tail.